When a window of its own opens over the main frame, such as a contractor card, the list commands are disabled, which is correct. But after that window is closed or hidden and the frame becomes active again, the toolbar and menu commands (Print, Find, Filter, the database menu's print entry and the rest) stay greyed out for the list that is still current. The user cannot print or filter until switching to another child window and back. The list commands should follow the current list again as soon as the frame is reactivated.

At present the list commands are driven by activation of MDI child windows. When a top-level window owned by the frame takes focus, the child's deactivation path ends up in KarMenuEnable(false, false), which disables the commands. When that window goes away, only the frame itself becomes active again. The current subwindow never changes, so nothing calls the list-activation handler, and the commands stay disabled. My fix is in mdiMenu::changeEvent. On ActivationChange, when the frame is the active window, I read m_mdi->currentSubWindow(), take its widget (or none), set m_activeChild to it, and call ListWindowActivationChanged with the previous and the new child. This is better than hooking the card's hide or close event, because editors, dialogs and cards all return through the same route, and the frame does not need to know which window was on top. Because the call passes the child remembered before, it probably runs the same before/now logic as a real child switch. I still need to check that this logic handles before equal to now, and a null child when no subwindow is open.

The test opens the contractor list through FormShowMdi and waits until activeListWindow returns that list. It checks that "Drukuj..." is enabled. Then it shows and activates a separate top-level window owned by main, and calls KarMenuEnable(false, false) the way the child deactivation does. It checks that printing is disabled, hides the window and reactivates main. Finally it waits for the toolbar action to be enabled again and checks the mnuBazaDrukuj menu command as well.